BookmarkStore has three operations that change the bookmarks file: editing or adding a bookmark, removing one, and recording a started command in the history. Each one repeats the same steps: make the data directory, take the file lock, read both lists, check and report failures, write the file back, and report a save failure. Because these copies can drift apart, a fix to locking or error reporting has to be made three times. The goal is one place for that sequence, with each operation keeping only its own edits. Behaviour and messages should not change.

Today `edit`, `remove` and `addHistory` each call `QDir().mkpath(m_dataDir)` and build a small local `FileLock` wrapper around `LockFile` on "bookmarks.lock". The wrapper tries the lock for up to 30000 ms in its constructor. Each method then calls `readForChange`. If the lock or the read fails, it sets "The bookmarks cannot be read." (or, in `addHistory`, just returns). It then edits the two `QJsonArray`s and finishes with `write`, setting "The bookmarks cannot be saved." if that fails (or, in `addHistory`, ignoring the result). The part that differs between the three is the middle section, and it is wrapped in about fifteen lines of identical setup and teardown.

I want a single private method, `change`, that takes the `error` string and a callback receiving the bookmarks and history arrays by reference. It creates the directory, takes the lock, reads the lists, calls the callback, and writes only when the callback returns true. The callback reports its own failures by setting `error` and returning false, and `change` then returns false without writing. `std::function<bool(QJsonArray &, QJsonArray &)>` is enough here. This is not a hot path, and a template would have to live in the header. With the lock now held for the duration of one call, the `FileLock` class adds nothing, so `change` can use `LockFile` directly, calling `tryLock(30000)` and checking `isLocked()`.

I also considered making the helper return the arrays and leaving the write to each caller. That would keep half of the duplication and spread the lock's lifetime across two calls, so passing a callback is cleaner.

Each body then becomes a lambda capturing by reference. `edit` keeps its size checks before the lock: `tooLong` and the "too long" error. Inside the lambda it keeps the `MaxBookmarks` limit, the cookie generation, the lookup by id, the growth check against `ReplyLimits::StoredBookmarkBytes` compared with `bytesBefore`, and `fit`. `remove` keeps its loop over both lists and returns `found`, setting "There is no such bookmark." when nothing matched. `addHistory` keeps removing earlier entries with the same command and geometry, reusing their id, prepending the new entry and fitting. It needs a local `error` to pass in, which it then ignores, as it already ignores its failures.

A few details need care. The lambda in `edit` writes to the same `error` that `change` receives, so both write to one string. `change` must not overwrite a message the callback has set, so it only sets its own messages for the lock or read failure and the write failure. When `generateCookie` fails, or any check fails, nothing may be written. That matches the early returns in the current code. The read-failure message stays the same whether the lock timed out or the read failed, just as it is now.

Outside this file, the header needs `<functional>` and the private declaration of `change` next to `readForChange` and `write`, with a comment explaining the contract. Tests should check that behaviour does not change. Adding a bookmark, editing a known id, an unknown id giving "There is no such bookmark.", the bookmark-count limit, and removing from both lists should all behave as before. Repeated history entries should keep their id and move to the front. A refused change should leave the file on disk untouched, and a stale or unreadable lock should give the read error.